Every form's window on Windows uses one fixed font, 8-point Tahoma, in a normal or a bold weight, whatever font a control's properties name. A label set to bold Arial at 9.75 points shows in Tahoma. An auto-sized label gets a width that does not match the text actually drawn. A form's Paint handler also has nothing to draw on, so stock system icons such as the question mark cannot be put on a form. Controls should show in their own fonts, auto-sized labels should fit their text exactly, and a form's Paint should be able to draw stock icons.

Today FormWindow builds two HFONTs in its constructor, through an anonymous dialogFont(bool) helper that calls CreateFontA for Tahoma at a height of -11, and deletes both in its destructor. The controls' views ask for a font with font(bool bold), so the only per-control choice is the weight. The window does not handle WM_PAINT, so the form model's paint() is never reached from the native window, and there is nowhere to draw an icon.

The cause is that the window owns the fonts and knows nothing about the control's font properties. I am moving font ownership out to a FontsWin object held by RendererWin. FontsWin hands back the HFONT for a control through of(control). FormWindow keeps a reference, fonts_, and font() takes the control instead of a bool. I could give each window its own FontsWin, but textWidth has to measure a control's text before its window exists, so the renderer needs the fonts anyway. Sharing one set also avoids creating the same HFONT in every form. The renderer declares fonts_ before windows_ so that the fonts outlive every window that selected them into its controls. FormWindow no longer calls DeleteObject on fonts. The brushes stay per window as before. The constructor takes FontsWin& as its second parameter, and RendererWin::ensure passes fonts_. The views' callers of font(bool) also need to be switched to font(control), and I still need to check each view for that.

For painting, the window handles WM_PAINT itself. It calls BeginPaint, stores the DC in paintDc_, runs form_.paint(), then calls EndPaint and clears paintDc_. Because the window has WS_CLIPCHILDREN, the controls are clipped out of that DC, and the Paint handler draws only on the bare form. drawIcon loads a stock icon with LoadIconA(nullptr, ...). If a paint is under way it draws into paintDc_. Otherwise it takes a GetDC on the window and draws straight onto it, so a call from outside Paint still shows something, though the next repaint will erase it. A failed icon load or a missing hwnd_ simply returns. RendererWin::drawIcon finds the form's window and passes the call on, doing nothing for a form that has no window. The Qt side gets the matching behaviour with a client widget whose paintEvent runs the form's paint through a QPainter.

textWidth measures the text in the control's font on the screen and converts it to twips. The model should strip the access-key ampersand before it measures, so "&&" counts as one "&" and a single marker takes no room.

The tests should pin down several things. The auto-sized label's window font is Arial, height -13, FW_BOLD. The label is a single-line SS_LEFTNOWORDWRAP static. Its model width equals the system's GetTextExtentPoint32 width of the visible text times 15, and its placed pixel width equals that extent. After a caption change with "&&", the width follows the new text. A pixel count over the client area should also confirm that a Paint handler's icon really lands on the form.